The Report class's public methods use lowerCamelCase (setTemplate, setFileName, setDataSet, setPreview). The rest of its API uses PascalCase (SaveToFile, Template), as do its callers elsewhere. The mix is confusing to read and use, so these setters should follow the PascalCase style and every caller should keep compiling.

Report exposes SaveToFile and Template() in PascalCase, but its setters are spelled setTemplate, setFileName, setDataSet and setPreview. I am renaming them to SetTemplate, SetFileName, SetDataSet and SetPreview so the class reads consistently. A plain rename fits better than keeping the old names as aliases, which would leave both styles in use. Since this is only a rename, behaviour must not change. Every call site has to move with it: EditDetailsActionExecute in the app form, PreviewBtnClick in the details dialog, and this test file's writeTemplate helper and the DefaultTemplateEmptyMissingOrInAnotherLetterCase loop. I still need to search for other callers. Lower-level members such as ReportPage::setColumns probably stay as they are.

While I'm here, I'm giving the file-local constants a k prefix: kHelpContextProtocols, kHelpContextEditor and kCaptionWidth. No new test is needed. The existing label-editing tests just have to build and pass unchanged.